After a teacher sets options with "更多条件…", the label under the button shows the options in force, but when many options are chosen the text can run past the label and options go unseen. Every option in force should be readable below the button. The text should shrink only when it has to fit, should never become unreadably small, and the full summary should also be available on hover.

Today on_more_conditions_clicked sets the text of 透明标签_更多条件 straight to options_summary(practice_options_) and does nothing more. The label keeps whatever font and size it has, so a long summary, with several options switched on, overflows the space it is given, and part of it cannot be seen. I want the label to use the font of 分组框_生成条件 so it matches the panel whenever the text fits. When it does not fit, I step the point size down in half-point steps until heightForWidth at the label's width fits within its height, and I stop at a floor of 6 points so the text never becomes illegible. If the text still overflows at that floor, the tooltip carries the same text, so nothing is lost. I read the starting size through QFontInfo rather than the QFont, because the panel font may be set in pixels and then its pointSizeF would not be usable.

I put this in its own member, show_options_summary, declared in the header. The dialog path calls it now, and any later place that shows the options can call it too. The word-wrap setting of the label still needs a look, because the height check only means something for a label that wraps its text. A test should set many options through the dialog, then check that the label's text matches the summary, that the tooltip equals that text, and that the text fits the label or the font has reached the floor.